Searching a very large document is slow in two cases. The first is a regex that is anchored at the start or end of the line, such as "^foo" or "bar$". The second is a plain literal in a file of millions of lines. Every line gets tried in turn. Searches like these should skip straight to the lines that can match, so a find in a 100 MB file stays quick.

Today the compiled regex keeps one literal as a `RegexNeedle`, and that needle uses a Horspool skip table with 256 32-bit entries per needle. The compiler's optimiser only takes the text of the first EXACTLY node. So an escaped literal like "table\\[i\\]", which is split across several nodes, gives a shorter prefix than it should. A pattern that begins with '^' gets `anchored` set but no literal at all. That leaves the line loop nothing to filter on, so it runs the program on every line.

In the header I replace the skip table with two indices into the literal: the rarest character and the next rarest. Candidates are the places where both appear at the right distance from each other. These can be tested sixteen places at a time, and each candidate is then compared whole; the work goes in needle.cpp. I also add `lineStart` and `lineEnd` for the literal a matching line must begin or end with, and `edgeOnly` for when the pattern is nothing but that literal and its anchor. Then the search can answer from the line's edges without running the program.

The optimiser has to join consecutive EXACTLY nodes into one run. `lineEnd` counts only when the '$' is the last node of the pattern. A one-character literal has to work too. Tests should cover "^abc", "abc$", patterns with escaped pieces, and a search that starts mid-line past an edge-only match.